The script presenter's transcript only knows three kinds of dialog: error, information and yes/no question. Warnings cannot be told apart from information. A question's own kind is lost. A dialog's help topic never appears, and a help request doesn't appear at all. The presenter interface has moved to richer message-dialog descriptions with a type, captions, a default button and a help context, and this presenter has to follow. Its transcript should name warnings as "aviso", note a dialog's help context under its line when it has one, and log help requests with file and context. That way script runs show what the user would actually have seen.

Today ScriptPresenter overrides showError, showInformation and askYesNo. Each one writes a fixed-kind line to the transcript through note, records the dialog through shown, and delegates to TScriptedPresenter. The base class is replacing those three virtuals with showMessage and askQuestion, which take a TMessageDialog, plus a new showHelp. The old overrides would stop compiling, or stop being called. This file has to override the new entry points instead, and it should make use of what TMessageDialog now carries: a type, the yes/no captions and a help context.

The transcript kind has to come from dialog.type. I'll write a small switch in an anonymous namespace. mtError becomes "erro", mtConfirmation becomes "pergunta" and mtWarning becomes "aviso". mtInformation, mtCustom and anything unrecognised fall back to "informação". askQuestion uses the same mapping rather than a hard-coded "pergunta", because a question now keeps the kind its step gave. The base tests show a question made with mtInformation staying mtInformation. So the transcript and shown() should report that kind as well, not pretend every question is a confirmation. The Dialog struct comment in the header gains "aviso" to match.

Messages and questions share one transcript format: kind, text, then an optional button suffix, which for questions is " (yes/no)". I'll put that in one helper, noteDialog, declared privately in the header. It also writes an indented "ajuda: contexto N" line whenever helpContext is not 0. A zero context means none, so nothing extra is written for ordinary dialogs and existing transcripts stay as they are. askQuestion keeps the old order: note the question, ask the base for the scripted answer, note "resposta:" with the chosen caption, then call shown. If the base throws because no answer is queued, the question line is still in the transcript. showHelp writes "[ajuda] file, contexto N" and delegates. It doesn't call shown, since a help request isn't a dialog with text in the Dialog list.

For tests, a script run should be checked for the exact transcript lines. A warning should appear as "[aviso] …". An error or message with a help context should get its "ajuda: contexto" line, and one without a context should not. A question should keep its type's name with the captions and the answer. A help call should produce its own line. The base class records the rest, and its own tests already cover that.